When a career sheet cannot be loaded because its picture or its text file is missing, the error box does not reliably appear in front of the sheet it concerns. The window that was active before can take the activation, or the box can sit behind the sheet, and the student loses track of what failed. The error should show in front of the sheet. After it is closed, the sheet should stay open and active with whatever it did load. Error texts should read in words a student understands. Window titles should stay exactly as each screen sets them.

Today WidgetDialogs::error parents its QMessageBox on QApplication::activeWindow() and passes the caller's raw text. When the sheet (fPalya) fails to load, the active window is often still the profession choice (fSzakma), so the box lands over that window, and closing it hands activation back there. The title comes from applicationDisplayName. Qt also appends that name to every window title, which we don't want. The fix is a new virtual function, errorOver, on Dialogs that takes the window whose work failed. Its base implementation just forwards to error(), so scripted test dialogs keep working unchanged. WidgetDialogs overrides it. If that window exists and is visible, I raise and activate it and use it as the box's parent. Otherwise I fall back to the active window, because a hidden parent would give an invisible or misplaced box.

For the title I stop relying on the display name and read ZApplication's own title, falling back to applicationName. main has to call setTitle instead of setApplicationDisplayName. Both error paths run the text through friendlyError, so every reporter gets the readable wording. While I'm here, loadQtTranslations delegates to installHungarianTranslations, which probably comes from the same new errortext header. That drops the QTranslator and QLibraryInfo includes from this file. I still need to check that the header really provides it.

The sheet-loading code still needs a look so it calls errorOver with fPalya. The test should use a dialogs stub that opens a real modal window over its owner. It should check three things: the owner is fPalya, fPalya stays visible and becomes active after the box, and exactly one error is reported. It should also confirm the loaded image size for the missing-picture and missing-sheet cases.